When a job's page cannot be opened because no browser starts, the user gets no clear word of it: the listing just does not appear. Whether they double-click a job or use the menu command, they should see a message naming each command that was tried with the job's address, with a pointer to Preferences, and a short line in the status bar. Separately, F1 sends people to online help, which is no use without a connection. Help Contents should open the help pages installed with the program, and both behaviours need tests.

Today the main form builds its browser control from the program directory and the options, and nothing seems to act when every launch attempt fails. Help Contents calls OpenURL with kMakerHelp, an address on the web. So a user with a broken browser setup, or one who is offline, presses F1 or opens a job and gets nothing they can act on. I want two things. When launching fails, the form should say so where the user is looking. Help should come from the copy installed next to the executable.

For the failure path I give the browser control an OnFailed callback that receives the address and the list of argument vectors it tried. The form sets status field 1 to "No web browser could be started.", sets the same text on RemoteForm when that window is visible, and shows a message built by BrowserFailureText. A message that lists the actual commands is what lets someone fix Preferences. The alternative is to check return values at each call site that opens a URL. That would duplicate the reporting, and there are at least two ways into it, the grid double-click and MMOpenBrowser. Reporting from the control itself covers both. For help, MMContentClick asks LocalHelpPage about ExecutableDirectory(). If that returns an empty string, it shows a message explaining that the help is not installed with this copy. It does not fall back to the web, because that is the failure we are removing. The action's status tip drops the word "online".

There is an edge case in the double-click path. A double click is a press followed by a second press, so the test sends a click and then mouseDClick. That must not open the page twice or report twice. The message should also name every command that was attempted, not only the last one. That depends on the fallback order inside the control, so the exact text still needs a check against BrowserFailureText.

The test clears OnOpenURL so that the real browser control runs. It sets ActiveBrowser to Netscape with NetscapeCommand "no-such-browser" and ShellCommand "no-such-opener", and replaces Launch with a counter that always fails. For each of the two ways in, it waits up to 5000 ms for a message. The message must contain both commands followed by the job URL, and must mention "Preferences". The status text must match exactly. Four launches in total confirms two attempts per open and no extra firing from the double click.

The help test presses F1 and expects exactly one opened page. The page must end in index.html, exist on disk, and contain "Writing job-site definitions" and "A desktop job-search agent". That ties the build to actually shipping the README and the definitions guide as local help, so packaging probably needs a look as well.